The drop shadow width (5 pixels at 96 DPI, scaled to the monitor) is worked out twice. The calendar painter computes it one way and the day-info popup another. The two headers also expose accessors that nothing needs any more. The calendar and its popup should share one definition of the shadow width for a given DPI, so the two cannot drift apart. The popup's public surface should shrink to what callers actually use.

Right now DayInfoWindow holds its own kShadow of 5. It computes ShadowSize() as std::round(kShadow * DpiScale(dpi_)), returned as a float. CalendarPainter::ShadowSize() rounds Px(5) with std::lround to an int. Both are meant to give the same width, yet the 5 lives in two places and the rounding is written two ways. The drawing code has DrawDropShadow, and CalendarFrame::Compose and ComposeAll already depend on it. So I'm making a single free function there, DropShadowSize(dpi), that both windows call. A shared helper in the drawing code fits better than keeping the popup's method, because the calendar frame only has a painter and its Dpi(). Inside DayInfoWindow, ImageSize() and PaintDayInfo get their shadow from DropShadowSize(dpi_), cast to float.

kMaxContentSide had been written as 4096 minus kShadow. Now it takes a literal 5, and the comment says the cap covers content plus shadow. That reservation is the 96-DPI width, and DropShadowSize(dpi_) gets larger at higher DPI, so the fit at high DPI probably deserves a check. I'm also dropping Dpi(), AutoHide(), Thumbnails() and ShadowSize() from the popup's header. I still need to confirm that no caller or test uses them. A test should pin down that DropShadowSize(96) is 5, that ImageSize equals content plus that value, and that it scales the same way the calendar's shadow does at higher DPIs.